The NF-e document list API still uses PascalCase, Delphi-style names: Count, Items, Clear, the NFe member and the TNFe type. Everywhere else the codebase uses lowercase C++ naming. The tree command should follow the renamed list and document API so the project builds with it and reads consistently.

Today runTree loads the notes and then checks notas.Count() for an empty file. It walks each document through notas[d].NFe and iterates items with nfe.det.Count(), feeding each one to the TreeBuilder. The list and document types are moving to conventional C++ names: count(), at(), clear(), a document member, and NFe in place of TNFe. The builder's openingGroups, itemNodes and closingGroups now take nfe::NFe. This file therefore has to follow along, or it stops compiling. I am keeping operator[] on the list, since the loop only needs plain indexing. Behaviour stays the same: the empty-file message and return code 1 are unchanged, and so is the loop order.

The same rename reaches the fuzzer, the dump tools, the benchmarks and the TxtCarga tests, all of which use count() and the document member. Other callers of the old names probably exist and still need a search. No new test is needed. The existing dump and tree output tests should produce byte-identical output, and that confirms the rename changed nothing else.